Before it changes anything, the updater checks only whether the installer says the game is running. If a game client or another update already holds the chosen folder, it can go ahead anyway. The same holds when the folder is typed with a different case or trailing backslash. The update must refuse whenever the game or an update is active in that folder, however the path is written.

Today MakeSemaphoreName builds the name from a path, and the naming rule drops the last component. So "C:\game" and "C:\game\" name different semaphores, and differently cased spellings differ too. The game's own programs form their names from their folder, so a check built straight from the player's text can miss them. To get the folder itself I normalise with NormalFolderPath and append a backslash when one is missing, then reuse MakeSemaphoreName instead of writing a second naming scheme. IsFolderInUse then probes both the "UPDATE" and "CLIENT" prefixes. Each prefix is checked in the normal form and in the folder as written (trailing separators stripped, one backslash added). The second probe covers a holder that might have formed its name from the raw text. A null folder is treated as empty.

MakeFolderSemaphoreName returns MakeSemaphoreName's static buffer, so each result must be consumed at once. That makes them one-thread-only. RunUpdateCommand calls IsFolderInUse before the worker holds the folder. Tests should pin down that "C:\game", "C:\game\" and "c:\GAME" give one name, and that either prefix makes the folder count as in use.